The Help menu still does nothing. Its About and Readme entries are disabled as features still to come. About should open a box showing the about picture and the version line, and the game should wait behind it while the mouse is free. Readme should open the program's own read-me in a text editor, or say that it is missing. The read-me comes from the program folder, not the data folder. With this, the Help menu matches the rest of the game.

In MainWindow::onMenu, About and Readme fall to the default branch, which does nothing. GameMenuBar::notBuiltYet still lists both items, so they show as disabled. openInEditor calls QProcess::startDetached with xdg-open on the file and forgets it. There is no way for the game to ask the window to show an about box. The game logic can drive the Help menu through a new Form1::MenuHelp_Click, with index 0 for About and 1 for Readme, just as MenuSound_Click and MenuBack_Click handle their menus. The window then wires both items to it through dispatch.

For About, the window interface needs a showAbout(picture, versionLine) call, so Form1 decides the picture and the text and the window only presents them. In MainWindow I open a modal AboutBox inside a PromptScope, the same guard the other prompts use, so the game waits and the cursor is released while the box is up. I move the opener into an EditorLauncher owned by the window instead of calling xdg-open inline. That takes QFile and QProcess out of this file, and the launch logic gets room to grow. I also drop About and Readme from notBuiltYet, and the fake window has to record showAbout calls and opened files.

The tests should pin down the picture choice. about.jpg in the data folder is used in any letter case and scaled to kAboutWidth by kAboutHeight. With no data folder, the program's own about.jpg is used. A missing or damaged file, or a directory with that name, falls back to the plain picture. The version line reads "Quibix version 2.09". For Readme, a copy only in the data folder must not open, and the message must say "Readme.txt is missing". README.TXT in the program folder must open with no message.